Circles and arcs drawn in a working plane that isn't the ground lose that plane when the drawing goes back to the world. The same happens to those the plane took in. A vertical arc should still stand upright after saving, with its path starting and ending at the right world points.

This header declares ExtrudedBandOf for circles and arcs and the plan-view drawing routines. It has nothing that says which plane a mode-1 circle or arc lies in, or from which axis its angles are counted. Without a shared rule, each caller that turns a centre, radius and start/end angle into world points probably assumes the ground's x and y. That is why a vertical arc comes back flat. I want one declared function, CurveAxes, that takes the reference point and the extrusion direction and gives x along the reference direction and y as direction × x. That fixes the orientation so angles run from x towards y. When the reference direction gives no axis, it falls back to the ground's axes. Putting this beside ExtrudedBandOf, rather than in each converter, keeps drawing, banding and plane conversion in agreement.

The cases to cover are a vertical circle and a vertical arc, an arc inside a line-arc-line polyline, a three-point plane turned about the vertical, and a ground arc the plane took in. For each, the test should check the world point of the path's first point and its last point, or a quarter turn on for the full circle. The save test should also gain an arc in the plane and still write the world unchanged. The plane conversion code and the path builders still need a look so they call this function.